The LOB error codes in this header use an `E_AD` prefix. Other ADF error codes used by the same callers, such as the internal-error and more-to-come codes, are now spelled with `E_ADF`. The LOB codes should follow that same prefix. Mixed spellings make codes hard to search for and easy to mistype, and any caller using the old names needs updating.

Today this header defines six LOB error macros with the `E_AD` prefix: bad datatype id, unresolved locator, segment type, transform, count, and no locator. The callers in the redeem, locator and workspace code now use `E_ADF9999_INTERNAL_ERROR` and `E_ADF0002_MORE_TO_COME`. If the six LOB names keep the old prefix, the same call sites mix two spellings. My plan is to rename each macro to the `E_ADF` form and keep every numeric value, 0x22004 through 0x27013, unchanged. That keeps the codes that reach hosts and logs the same. I'm also keeping the comments and `ADU_LO_HEADER_SIZE`.

I'm choosing a hard rename rather than compatibility aliases, so any leftover `E_AD2004`-style reference fails to compile. That is the check I want. Every user has to move to the new names together: `adu_locator_to_cpn`, `adu_cpn_to_locator`, `adu_lo_setup_workspace`, and the redeem `fail` paths. Other units may still reference the old names, so I'll search the whole tree. A test should confirm each renamed macro still expands to its old value. It should also confirm a failed locator-to-coupon call still reports 0x22094.